The game host serves queued messages strictly in arrival order, one every 10 ms tick. One connection that sends a burst of hundreds of lines can hold every other player's messages behind it for seconds. Even an idle host makes a lone message wait for the next tick. Connections with a backlog should take turns, so one player's flood cannot delay the others, and each connection's own messages must stay in order. A message that reaches an empty queue should be answered at once. Embedders also want a notice whenever the seats or the game may have changed.

Today TServer keeps a single deque of Queued entries (slot, connection id, text) in receivedlist. socktimerTimer pops the front once per tick and dispatches it if the slot still belongs to that connection. m_queuedCount tracks each slot's backlog against wire::MaxQueuedMessages to detect floods. Because service is strict FIFO, a burst from one connection pushes everyone behind it back. A fresh message into an empty queue also waits up to a tick before socktimer fires. Reordering the deque on every push would work but is awkward. I'd rather put a per-connection queue served round robin in its own type, FairQueue, which can be tested directly. It also owns the per-connection count, so m_queuedCount goes away and the flood check reads waiting(conn) after each push.

In Sock1Read I note whether the queue was empty before feeding. If it was and something is now waiting, I serve one message right away. The rest keeps draining one per tick. socktimerTimer and this path both call a new serveOne. serveOne pops a message and finds the slot whose m_conn matches, so a message from a closed connection is skipped. dropQueued becomes receivedlist.drop(conn). A tableChanged callback fires after dispatches and after the stepTick and computerTick timers, through a small changed() helper.

Tests should drive FairQueue with schedules: no backlog keeps arrival order, a backlog alternates with the others, a newcomer waits one turn behind the connection currently being served, and dropping a connection removes all of its messages. Over sockets, a 300-line flood from one player must not delay another player's line, and must keep its own order. The existing test for dropped messages of a closed connection needs adjusting: its first message is now answered at once, so it should send two and expect only the second to vanish.